On a lossy link, tone sends can give the wrong result. On the Zozav 2, the reply to a read carries no tempo, levels or description. A lost block that changed only those fields is therefore taken as confirmed. A send whose attempts all time out is called failed even when the amp took the tone, for example because its preset-switch acknowledgements were lost or the reads were lost. After a failed send, the board shows one read of the amp, even though a late switch can still land. I want sends confirmed or failed only by what the amp is seen to hold, and I want the board to match the amp.

Today `handleReadBack` does one of two things. If the read back does not hold the tone, it retries with reason "mismatch" or fails. If it does hold the tone, it confirms. That is sound on models whose reply carries every field. The Zozav 2 reply leaves out tempo, levels and description, so a lost block that touched only those still looks like a match. The one sign of that loss is a block acknowledgement that never came. So when the strategy uses chunk acks, a read may confirm only once every block has been acknowledged. Otherwise the attempt is retried with reason "unacknowledged". To know which blocks were acknowledged, the sequence of each tone ack has to reach the uploader. The router should pass `command.sequence` through `handleChunkAck`.

Adding that condition creates a new risk. A link that drops acknowledgements would now use up the ordinary retry budget on sends the amp actually took. I give "unacknowledged" retries their own budget, with its size set in the configuration. Each one counts as an extra attempt, and `retriesSpent` leaves those out. I prefer this to simply raising `maxToneSendRetries`, which would also lengthen real mismatches.

The second problem is the watchdog. When the last attempt's time runs out, the send is named failed, but nothing has shown whether the amp holds the tone. A lost switch acknowledgement or a lost read looks exactly like a refusal. Instead, the send goes into a final read. It emits "upload_final_read", ends the transfer so the read goes out and its reply counts, and arms the watchdog with a longer `finalReadTimeout`. That timeout is the reader's stale reassembly timeout plus its reply window, so a lost read gets asked again. During this final read, a mismatch or a missing acknowledgement fails the send. A read that holds the tone confirms it. A read already under way stands and is not restarted.

Third, after a failed send the board currently reads the amp once. A switch from the failed send may still be in flight and land afterwards, so that single read can be stale. The coordinator should keep reading the amp every `followReadInterval`. It stops when `followAgreeingReplies` replies in a row report the same tone, after `followReplyLimit` replies, or when a read stays unanswered for `followReplyWait`. A new `sendTone` stops the following. `isIdle` has to count following as busy, so that `isSettled` waits for it to finish. Following only updates the board, so `currentTone` stays empty and the failure text stays in place.

Tests should pin each of these down. The Zozav 2 lost-block test gains tempo and description rows that expect the reason "unacknowledged". A data-driven test covers sends whose attempts all time out. In it, switch acks are lost on the GO (2 attempts) and on the 40 (3 attempts), and on the 40 the reads are lost instead (3 attempts). Each case should show every upload going out, `attempts - 1` retries, one final read, no failure, one confirmation, and the board and `currentTone` naming the tone. The same faults with uploads also lost must fail with `sendFailedText` and leave the board showing the kept tone. That test needs `SimulatedFault` declared as a metatype for the data column.

A separate GO scenario covers the late switch. The first switch is lost, the second is delayed past the final read, and its acknowledgement is lost. The send should fail while the board still shows the old tone. Later the board should show the late tone, with `currentTone` still empty and the error kept. After that the reads should stop, which I check by counting tone requests over a further stretch of time.